When extraction rules use regular expressions or width-folded matching, every rule entry's pattern is recompiled for every line it is tested against. The same happens in global find, which recompiles the search pattern on every chunk of every file. Large files and long file sets therefore spend time compiling the same pattern over and over. Each pattern should be prepared once per run and then reused, with matching results unchanged.

Right now `RuleListMatcher` builds a `PlainSearcher` per entry only in the plain case, that is, no regex and width-sensitive. Otherwise it keeps `m_options` and calls `FindPattern` from `Found` for each line. Through `FindRegex`, that compiles the program again on every call. Global find behaves the same way: `SearchChunk` passes the pattern and options to `FindPattern` each time. I want a `CompiledPattern` that is built once from text plus options and offers `Find(begin, end, firstOnly, ...)`.

In the matcher's constructor I'll loop over the entries and fill a parallel `m_compiled` array when not plain. In the plain case the searchers are still built only for non-empty entries. `Found` will then index the compiled slot, and `m_options` can go. Empty entries also get compiled in the non-plain case, so the constructor decides nothing about them; `Found` handles them through `Find`. That keeps their behaviour as before, as far as I can tell.

In the engine, `FileState` will hold a pointer to the shared compiled pattern. `Compiled` reuses it while `Serves(pattern, options)` holds. The multi-text file test also moves onto it, and the carry flags helper becomes shared. Tests should check that regex and folded-width rule matches are unchanged. They should also check that a changed pattern or options between runs leads to a recompile.